When an update is stopped mid-programming, the runner and the downloader dialog each build their own "must be updated again" warning. The runner's version omits how far the update got. Both paths should give one consistent message that includes the line reached out of the total, so users and support see the same thing.

In CUnitRunner::Abandon, when the state is Programming, Finish is given a hand-built string: "Update stopped in the middle of a line. The <model> must be updated again before it is used." It has no progress figures. CDownloaderDlg::StopAtOnce builds a different sentence that includes the current and maximum line counts. The two wordings have drifted apart, and the runner's one drops information support would want. I'll move the wording into one shared helper, StoppedAtOnceText, declared in device/UpdateRecord.h and taking the model name, the current line and the total. The runner will pass m_nProgress and m_report.nTotalLines. The dialog will pass its progress bar's value and maximum.

The non-programming branch still reports "Interrupted.", and the IsDone early return stays as it is. The dialog also drops its "Stopped at once (why)" prefix from LogLine, so I'll record the reason separately in the support log as "Stop requested again: …", and only when m_pSupportLog is non-null. I still need to check whether nTotalLines can be zero when the stop comes early, so the text stays sensible. A test should confirm that Abandon during Programming produces the helper's text with the right counts, and that the result is still Interrupted.